The loopback test server only records each request and then routes it to its registered handlers. A test has no way to make it answer a particular request differently, for example to inject a fault, and it cannot change that behaviour while the server is running. Tests need to fake failures on a live server so error paths can be exercised.

Right now the pre-routing handler in the LoopbackServer constructor locks mutex_, appends "METHOD path" to requests_, and always returns Unhandled. Every request therefore reaches the registered routes. I want a test-supplied hook, an Intercept function of request and response returning bool. When it returns true, the pre-routing handler reports Handled and the hook's response is sent. When it returns false, or when no hook is set, routing continues as it does today.

The server runs on its own thread and the hook may be replaced mid-run, so SetIntercept takes mutex_. Inside the handler I copy intercept_ under the same lock and call the copy after releasing it. That way a slow or blocking hook does not hold the mutex that Requests() also needs. Requests are still recorded before the hook runs, so an intercepted request still shows up in Requests().

The header needs <functional> and the new member. Tests should check three things: an intercept returning true replaces the route's answer, one returning false falls through to the route, and the request is recorded in both cases.